quillet-info, the snapshot inspector, still reaches into quillet's internal headers. It calls read_snapshot() and helpers from the snapshot, image and driver internals. There is now a public C interface, quillet/quillet.h, and the library checks its constants against those internals with static asserts. quillet-info should be an ordinary client of that interface so the internals can change without breaking it. It must still accept or refuse a file exactly as a template would. It must report failures on standard error the way quillet does, and it must still extract pieces and write the memory image.

Today gather_summary() passes record_piece to read_snapshot() as a callback. That callback fills a PieceRecord for the ROM and for each block. When keep_data is set, it also copies the unpacked bytes into rom_data and a pages buffer that gather_summary allocates with ensure_buffer. record_length_words uses locate_block_sizes, block_count_for_version and read_word from the format code. The header array is sized by HEADER_BUFFER_SIZE and the page arrays by PAGE_COUNT. The extractor writes files through OutputFile and reports through report_failure. All of these are internal names, and that coupling is the problem.

I plan to keep a quillet_snapshot handle in SnapshotSummary in place of the raw rom_data and pages pointers. gather_summary creates it with quillet_snapshot_new(), sets a reporter, and calls quillet_read_file(). After that it fills the header with quillet_stored_header() and the piece records with quillet_stored_piece_info(). The keep_data flag has no purpose once the snapshot owns the contents, so I drop it. Callers then read the ROM, a page or the whole address space on demand with quillet_read_rom, quillet_read_page and quillet_read_memory. I could instead copy everything out into buffers the summary owns, as today. That would duplicate what the library already holds, and release_summary would have to free it all again.

The interface exposes only where the block-length words start, so I compute each slot's position myself. A small header_word helper reads a little-endian word. Slots 0 to 3 start at QUILLET_OFFSET_BLOCK_LENGTHS_LOW, and in a version 2 or later header the remaining slots start at QUILLET_OFFSET_BLOCK_LENGTHS_HIGH. A version 1 header has only BLOCK_SLOTS_V1 slots, and the words beyond them stay 0.

Failure printing needs care. print_failure matches quillet's output: it flushes stdout first, then prints the message and an empty line on stderr. It also serves as the library's reporter. If quillet_snapshot_new() fails there is no reporter yet, so I print QUILLET_ERR_OUT_OF_MEMORY's message myself. The extractor's output-access refusal has to substitute the path into quillet_message's "%s" format.

Elsewhere, the library's static_asserts that compare its constants with the internal ones can go, since quillet-info no longer uses those headers. The library also gains quillet_model_stores_block2, which the tool probably needs in place of the internal model_stores_block2. The other quillet-info sources need a look for any remaining internal includes.

Tests should pin down several things:
- Piece offsets, lengths and length words match the previous output for version 1 and version 2 files.
- Corrupt files still fail with the same codes and stderr text.
- Extracted block files and the memory image are byte-identical to before.
- A symlink in the output directory is still refused with the path in the message.